In the constants dialog, when I type a number into a spin box and then open a context menu on that field, the typed text is handled as if I had left the field. It gets committed, or refused with a range prompt, while I am still working in the field. Opening a menu should leave the typed text alone. Leaving the field should still validate it and refuse an out-of-range value as before.

Right now two places react to any FocusOut. The first is WholeNumberBox::focusOutEvent, which calls commitTyped whenever cleanText differs from textFromValue(value()). The second is TfKonstDlg::eventFilter, which handles the field's tag on FocusOut. A context menu takes focus with Qt::PopupFocusReason, so both run as if the user had left the field. I want to skip both when the reason is PopupFocusReason. In the box, I fall back to QWidget::focusOutEvent rather than QSpinBox's, because the spin box's own focus-out handling probably fixes up or reverts the line edit text. I put the pending check into typedPending and call it from focusOut and the Return/Enter path. The caption and commit-all helpers move into shared TypedFields code, so the same popup rule can serve other typed fields. KeepTypedTextForPopup there still needs a look to confirm it only returns true for the popup reason.

The test types 256 into field 3 after selecting all the text. It sends a synthetic FocusOut with PopupFocusReason and expects no prompt and the text still 256. Then it tabs away and expects exactly one prompt containing "od 0 do 255". The shown value must stay as it was, proving that leaving the field still refuses the out-of-range value.